The registrar simulator handles receipts only in outline. A receipt opens with one of four operation types, and its lines carry just a name, price and quantity. There are no correction receipts. The shift-totals answer always reports zero for income and expense corrections, and for their running totals. Any receipt detail beyond lines and payments is not written to the saved state.

Clients that send fuller receipts, or correction receipts, therefore get answers no real device would give. I want the receipt commands to accept and keep that data, to count corrections in the shift totals, and to carry an open receipt's data across a save and reload.

Today the receipt commands are private methods of Command, dispatched from Run. Code 0x10 opens a document, 0x11 adds an item, 0x12 gives the subtotal, 0x13 adds a payment, 0x14 closes, 0x17 cancels and 0x1C prints text. OpenDocument reads a one-byte type from field 3 and accepts only 1 to 4. AddItem stores only name, price, quantity and sum. CloseDocument adds into s.shift.sums[op] and s.running[op] for four operations, prints the tape and returns the document number and a fiscal sign. ShiftTotals hard-codes four zero amounts where the correction totals belong. The shape of Command is simply too small for real receipts: a fixed operation index from the document type, and item fields with no room for code, unit, tax, department or tags.

I would rather not grow Command further. I plan to move all seven receipt commands into their own unit with its own state pieces. DriveState gains a receipt document for the open receipt's extra data and a set of receipt totals holding the correction counters, and ReceiptItem gains an extra-data member. Drive::Answer first offers the request to the receipt handler. It passes a small bundle of the state, the request fields, the paper flag, the reply data and the result. If the handler takes the request, Answer marks it answered and continues to the usual error and reply path. Otherwise it falls back to Command::Run as before. This keeps the receipt logic testable on its own, and the existing dispatch stays untouched for every other code. The seven method declarations and switch cases go away from Command. I still need to check whether helpers such as NeedDocument, NeedPaper, FiscalDocument or Head become unused in Command once the receipt methods leave, or whether the new unit needs them exposed.

The comments must follow the new numbering. The Counters comment now maps the four operations to receipt types 0, 2, 4 and 5, with corrections 6 to 9, and the docType comment says 1..4 is that operation plus one. ShiftTotals reports s.receiptTotals.corrections[0] and [2] for income and expense corrections, and runningCorrections[0] and [2] for their running totals, in the same slots the zeros held.

ClearDocument must also reset the receipt document. Close and cancel both go through it, and otherwise one receipt's codes or tags would leak into the next. Saving writes a "receipt" object after the registration part and before resume_needed. Loading reads it only when nothing earlier has already failed, so the first error message wins. A state file written before this change has no "receipt" key. The reader has to accept its absence and leave defaults, and I need to verify that ReadReceiptJson handles a missing node.

One edge is paper handling. The old cancel went through without paper and only skipped the tape. The old close refused with the paper error before changing any counter. The new code should keep both behaviours. Another edge is the limit checks on amounts and line counts, which should keep returning the same registrar errors so existing clients see no difference.

Tests should pin several things. The old codes 0x10 to 0x1C still answer with the same data for a plain sale. A correction receipt raises the correction totals reported by ShiftTotals and not the plain operation totals. Cancel and close empty the receipt data. A state saved mid-receipt reloads with its extra item data intact. An old state file without "receipt" still loads. Scenarios that refuse a request partway through a receipt, with the new refuse fault, would also show that a refused step leaves the state alone.